When the grid is filtered and I open Replace (Ctrl+H), the preview and Apply still go over every row of the string table, including the rows the filter hides. A filter such as "ID:1005-1012" should limit a replace to the rows I can see, the same way the search window already limits itself to shown rows. Changing hidden text I can't review is surprising and easy to miss. The window should also say plainly that only the shown rows take part. Once the filter is cleared, replace should cover the whole table again.

Today ReplaceWindow::StartPreview builds a TableReplace::Run from the table, the matcher, the replacement, the StringID filter and the codec. The Run's LookAt only narrows rows by that StringID filter, so it knows nothing about the grid's filter. The window already refreshes on modelReset and on TextsWritten, because rows hidden by the filter can change without any view noticing. So the filter is already treated as a fact about the model, but no one feeds it into the replace.

I don't want TableReplace to depend on the model. I'll give Run an optional predicate, a std::function<bool(int)> defaulted to empty. LookAt then returns early for rows it rejects before the StringID check, so the two narrow the rows together. Existing callers that pass nothing keep today's behaviour. The window stores the predicate and gets a SetRowScope setter that calls TableChanged, so the preview is rebuilt. I'd rather not reach into the model from the window directly, since the window only holds a TStringTable. TForm1::ShowReplaceWindow knows both sides. On modelReset it sets the scope to Model->IsShown while Model->IsFiltered(), and to an empty function otherwise. It also applies the scope once right away, because the window may open while a filter is already active. I'm assuming the filter changes through a model reset. That seems likely, but I should confirm it.

ShowSummary adds "Only the rows the filter shows." whenever a scope is set, so clearing the filter removes the word "filter" from the summary. The comment on rowsSearched should now say it counts rows let in by both the StringID filter and the row scope.

The test filters to IDs 1005–1012, opens Replace with Ctrl+H, and types "Text"→"Line". It expects 5 changes and the filter note in the summary. After Apply, rows 1 and 2 must still read "Text 1"/"Text 2" while rows 6 and 12 become "Line …". Then Escape clears the filter. The preview should rebuild to 2 changes, the hidden rows now in scope, and the summary should no longer mention the filter.